When I start a sync exchange and saving the open examination fails (card, conclusion or results view), the exchange still goes ahead. That can send or empty data whose latest changes were never stored. A failed save should stop the exchange before anything is sent or received, and the tab's log should say why.

Today SyncPorts::SaveAll returns void. CommonStart calls it when it is set, then clears the log and goes on to prepare the temp folder and recover unfinished unpacks, so it has no way to learn that the save failed. The save already tells the user what went wrong. All I need is a result. I change the port to std::function<bool()> and document that false means something could not be saved.

An unset SaveAll still counts as saved. CommonStart then returns false after ClearLog, so the explanation written to the log is the only line left in it. I log the reason instead of throwing, because the user has already seen a box from the save. Every place that fills SaveAll has to return the save's outcome now, and every caller of CommonStart has to stop when it returns false. Both still need a look. A test should check that a failing SaveAll means nothing is sent or received and the log line appears. In the header I also tidy the trailing comments to a single space.